Object kinds are passed around as bare 32-bit integers in the convert options and outcome, and across the codebase. Any number fits, so an out-of-range kind can slip through unnoticed. Kinds should be typed values that the compiler checks, so that only real kinds can be given or reported.

Today ConvertOptions holds `std::optional<std::int32_t> kind`, and ConvertOutcome holds `std::int32_t kind = 0`. The only thing tying these to ObjectKind is a habit. Elsewhere, comments say "an ObjectKind" or "-1 when nothing is marked", which shows the integer is doing double duty. The related code is moving to ObjectKind: KindOfRecords, StyleOf, CheckPack, the CLI parse, MakeOptions, UpdateOptions and TranslateOptions. So the convert header has to follow, or every caller ends up casting back and forth. I'll include core/object_kind.h directly rather than relying on a transitive include.

The outcome's default becomes Faces instead of 0. That is probably the same kind, but I want it named. The optional on the options stays, because nullopt still means "the kind most records have". The convert implementation probably indexes arrays by kind. Those places need a look and likely need IndexOf, as KindOfRecords now uses. Tests should pin that kind detection still picks the majority kind and reports kindFound, and that an explicit kind round-trips into the outcome.